The decoder thread holds its shared lock far longer than it needs to. It holds it while it logs, and while a playlist change clears buffers and rewinds the decoder, which reads the file. The board thread reads the song records under the same lock on every datagram, so a slow log or a rewind on a slow disk can stall it and disturb the output. The lock should be held only long enough to read or update the shared state. Keep-or-rewind behaviour, return values, log messages and the clearing of the current song on an empty playlist must stay as they are.

Three places in the decoder hold `lock` around work that does not touch shared state. `jumpTo` takes a read lock and keeps it through the `qDebug` call, only so it can print `playlist.size()`. `publish` takes the write lock, compares the song with `current`, and then logs before it updates `current` and the pending list. The worst is `takePlaylistChange`. It holds the write lock for its whole body, which covers comparing playlists, `clearBuffers()`, resetting `stampCounter`, logging, `decoders.rewind(current.kind)`, copying the playlist and clearing `playlistChanged`. A rewind reads the file. While it runs, the board thread, which reads the song records under this lock for every datagram, has to wait.

In `takePlaylistChange` the only state that must be read under the lock is `playlist` and `playlistChanged`. I will copy the list into a local and clear the flag, both under the write lock, then release it. The keep test against `state.playlist` and `state.idx` uses only the copy and loop-local state. `clearBuffers`, the `stampCounter` reset, the log and the rewind can all run unlocked. I still need to check whether `clearBuffers` relies on this lock or has its own synchronisation. If it relied on `lock`, moving it out would be wrong.

Reading `current.kind` for the rewind without the lock is fine because `current` is written only by this thread. Other threads read it under the lock, so a same-thread read cannot race a write. I will note that in a comment. When the new list is empty, the code still has to clear `state.next` and call `setCurrent(SongInfo())`. The latter writes shared state, so I take the write lock again just for that call.

The results must not change. A kept song returns false and still logs "keep playing song". A rewind returns true. In both cases `state.playlist` becomes the new list, so I assign it once, before branching. One consequence is that `playlistChanged` is now cleared at the start instead of the end. If another change arrives while the rewind is running, it sets the flag again and the next loop pass picks it up, so nothing is lost. Before, such a change would have waited on the lock.

The other two are simpler. In `jumpTo` I read the size under a short read lock into a local and log after unlocking. In `publish` I keep the comparison, `setCurrent`, the pending-list trimming and append, and the `songInfoChanged` store together inside the lock, because the board thread must see them as one update. The log moves after the unlock. The early return for an unchanged song stays inside the lock, so nothing is logged for it, just as before.

A test should check that a playlist change on the same song at the current index keeps playing without clearing buffers and returns false. It should check that a different song rewinds to index 0 and returns true. An empty playlist must leave the current song cleared, as a reader under the lock sees it. A change made during a rewind must be picked up on the next pass. If it can be arranged, the test should also show that a reader holding the read lock is not blocked for the length of a rewind.